Encrypted files cannot be read or written through the FUSE mount in block mode. The key provider chosen by the `crypto.provider.type` setting is never made available to the FUSE client, so encryption keys cannot be fetched. The FUSE client should honour that setting so encrypted block-mode files work.

Today `CacheImplFactory::initClient` calls `AbstractModeClient::init_libclient()` straight away and exits with an error if that fails. Nothing before that call registers a crypto key provider. The client runtime probably builds its key services during startup from whatever provider factory has been installed. For the FUSE binary none has been, so encrypted block-mode files have no way to fetch their keys. I'll call the installer from `crypto/key_calls.h` at the top of `initClient`, before `init_libclient`, because ordering is the point: once the runtime has started, its key services already exist. Installing the factory lazily on first block-mode open would come too late for that reason.

The install has to happen whatever mode ends up selected, since it runs before the library starts. Whether the installer tolerates an unset `crypto.provider.type`, and whether calling it twice is harmless, still needs a look in key_calls. The build for this target probably also needs the crypto library linked in. A test should pin down the startup order by starting the FUSE client with a configured provider type and checking that an encrypted block-mode file round-trips correctly.